Judging the best months and reporting the match result both get their numbers by parsing on-screen text: the win dialog's note and the score labels. The scoring should come from the game's own numeric state instead. That way display formatting can't skew the best-month table or the final win/loss message.

Right now JudgeGameScore reads the month's points with ValueOf(game.agari.note), a digit string the win dialog writes. PutMatchResult rebuilds both scores by parsing game.board.Score[1] and Score[0] captions, where the player is in slot 1 and the computer in slot 0. That makes the rules depend on label text. The win dialog now records its total as a number (dialog.total, set after the 7文 bonus doubling). The table keeps matchScore with the player at index 0 and the computer at index 1, so I read those directly.

I need to watch the index swap: the captions had the player at 1, but matchScore has the player at 0. The self-play checker and log are switching the same way, and they should agree. The comparison against BestMonthPoints stays "<=", so an equal month still goes below the one already listed. Tests should pin that a doubled total lands in the best-month table, and that the result message's difference matches player minus computer.